The chord side pane in the song view needs work. A Nashville number shown in the song may not be looked up as the chord it stands for in the shown key. Clicking a diagram in the pane should bring up that chord's variants. The pane should close, without changing the user's "show song chords" preference, when there is nothing to show or the instrument is a keyboard. It should also be able to sit beside the song or below it. Separately, a transposition chosen right after a song opens can be reset to minus the capo. The second display should follow each refresh of the song view.

Today the song view controller keeps the chord pane's logic private. updateSongChords returns nothing, and a songChordNames helper returns plain names. The refresh path decides inline whether to open the pane: showSongChords on, a non-empty name list, pane not visible, then showHideSongChords after a 100 ms delay for the same song. Only showChords turns a clicked Nashville number into a real chord name, using favoredTransposeChar, the song's key and the current transposition. When chord loading finishes, relayoutWhenChordsReady lays the song out again and refreshes the diagrams. It does not reconsider opening the pane, so a pane wanted at refresh time can stay shut once the library is ready.

I am moving the Nashville translation into one helper, chordLookupName. Both the click path and the pane can then use it, so a number in the song is looked up under the same name either way. The pane fills with songChordDiagrams for the current instrument: copies of the song's own or the library's chords, titled with the names as shown, so the diagram reads like the song. Clicks on a diagram need a handler. The controller becomes a ChordViewDelegate privately, because that callback is its own business and not part of its public face. The open-when-wanted decision goes into openSongChordsWhenWanted plus songChordsWanted. Refresh and the chords-ready relayout both call it, so it is not duplicated. updateSongChords and chordView become public. I expect other views to need them, probably the second display. A refreshed signal fires once layout is done and before scrolling to the top, so followers can mirror the song view.

The capo problem is a race. resetTransposition sets m_capoSong and m_capo and also applies minus the capo. A refresh still waiting for a new song then sees that the capo song differs and resets the transposition. I am splitting out rememberCapoOf so setTranspose can record the current song's capo before it applies the user's semitones. The pending refresh then leaves the user's choice alone.

Edge cases. A keyboard instrument gets no diagrams, and that must close the pane without clearing the preference. The same holds when the song has no chords. The scroll area stops being widget-resizable so the grid keeps its own size and scrolls. The resize filter moves to the viewport, because the viewport's width is only final after the scroll area lays it out. The pane starts hidden rather than at size zero. hasSongChords needs a new definition to match, since the old one, built on uniqueChordNames, is going away.

Tests should cover these cases:
- a Nashville-numbered song yields diagrams titled as shown but fingered as the mapped chord;
- the pane closes for a keyboard instrument with showSongChords still on;
- the pane opens after chords finish loading;
- a transpose set before the first refresh of a capo'd song survives that refresh;
- refreshed is emitted before the scroll to the top.